When the first line of an input file cannot be split into fields (for example, it has a malformed quote), the reader reports a field-splitting error instead of saying the file is not a change table. Any first line that is not the expected header should produce the "not a table" message, so users get a clear diagnosis.

Right now ReadChangeTable returns Failure{lines.Number(), fields.failure.reason} as soon as SplitFields fails, and it does this before checking whether we are on line 1. So if the file's first line is something that SplitFields rejects, the user sees a low-level splitting reason on line 1. They do not see the message "not a table: the first line is not kind,output,time,ms,value". That message is the one that says what is actually wrong: this is not the kind of file we read.

The fix is to move the early return after the header block and make the header check also fail when fields.ok is false. On line 1, a split failure then becomes the header failure. Later lines keep their specific split errors with the right line number. Comparing heading with kHeader when the split failed is avoided, because the !fields.ok test short-circuits first. Tests should pin two cases. A first line that fails to split should give the "not a table" failure on line 1. A bad split on a later line should still report that line's number and SplitFields' reason.